SkinStyle::subControlRect crashes when a caller asks for a group box's label or check box rectangle without passing a style option. Hosts are allowed to do this. The call should return a sensible rectangle instead of dereferencing a null option.

Right now the CC_GroupBox branch reads option->direction whenever the skin manager is active and the sub-control is SC_GroupBoxLabel or SC_GroupBoxCheckBox. Nothing checks that option is non-null first. A caller that passes nullptr therefore crashes at that read. QProxyStyle::subControlRect is called with the same null option on the line before, so whether the base style copes with nullptr still needs a look. If it does, our own option->direction read is what fails. The fix is to add an option null check early in the condition, before the option->direction read, and to write the direction test as a plain != Qt::RightToLeft.

With a null option there is no direction to read, so I skip the 6,2 inset and return the base rectangle unchanged. Guessing left-to-right and shifting anyway would be the other choice, but that assumes a layout we cannot know. The test harness that already loops over every complex control should also call subControlRect for CC_GroupBox with a null option and SC_GroupBoxLabel. That pins down that this path no longer crashes.